When the site reader resumes after a break, it always rereads the file from the resume position, even when the bytes it needs are already in its buffer. If breaks fall close together in a damaged file, the same stretch is read again and again, which makes recovery slow. Resuming should reuse what is already buffered whenever the buffer still covers a full record window from that point, or runs to the end of the file. What it finds must stay the same.

Today, SiteReaderResume calls FillBlockFrom(reader, at) on every pass of its scan loop. It then looks for plausible record starts from offset zero of the block. The scan limit, places, is every byte when blockAtEnd is set, otherwise blockBytes - RECORD_WINDOW_SIZE + 1, or zero. So each place is checked with a full window after it, except near the end of the file. The cost is an unconditional read per resume. After many breaks within one block, that read is mostly redundant.

I plan to work out where at falls inside the current block, as at - blockStart. I keep that offset only when it lies inside the block and either the block reaches the end of the file or at least RECORD_WINDOW_SIZE bytes remain after it. Otherwise I refill from at and use offset zero. The scan then runs over bytes and count taken from that offset, with the same places rule applied to count. The window condition matters: without it, a position near the block's tail gets zero places, which forces a refill anyway.

I need to check that blockStart is kept current by FillBlockFrom and that the reader's initial state cannot match by accident. A test should pin down several breaks close together: they must give the same resume positions as before and trigger no extra fills. Resuming near a block's tail must still refill, and the file's end must be handled correctly.